Parameters that a component member takes by reference never reach the caller's variables today. The member can record what it writes, but a script that passes a variable gets nothing back. It also gets nothing when it reads the variable through the reference. Calls such as FullScreen, which report the display size through their arguments, need both directions to work, so that reading a by-reference argument gives the variable's value and a written value lands in that variable.

At present Arguments::at returns the raw entry from args_, and has does the bounds check itself. So a by-reference argument is read as the reference wrapper rather than the variable behind it. write only inserts into written_, so the caller's variable never changes. I plan to route at through valueOf from the by-reference header, so every reader (number, string, as and the rest) sees the variable's value. has then becomes a plain at(i).isValid(), which also removes at's old call to has. write will call store on the entry when i is in range and still record into written_. That keeps outputs() working for members that return their written values.

The binding side has to change as well. The generic method helper should call write for non-const reference parameters after the call. Tests should cover several things. A variable passed by reference is read and then overwritten. A copy passed by value stays unchanged. A call whose arguments fail to convert leaves every variable untouched. A reference that is handed on resolves to the first caller's variable, which valueOf and store probably need to handle.